Headers are included by bare name, such as "zavView.h", so the build has to put every source directory on the include path. That makes ownership unclear and invites name clashes. Includes should give each header's project-relative path, so the path alone shows where the header lives.

This test file covers view animations, scroll view zoom, the image context and the cairo renderer. Today it pulls in its headers by bare name: zavImageContext.h, zavView.h, zavMainLoop.h, zavTestSupport.h and the rest. That only resolves because the include path probably lists each directory on its own. I'll spell out the real location instead: platform/ui for the view, touch, scroll, image and renderer headers, platform/dispatch for zavMainLoop, and tests/support for zavTestSupport. The same rewrite goes across the tree, in test files, the renderer and animation sources, and the editor views. Adding more include directories would keep names short, but it would hide where headers live and leave the clash risk in place.

Nothing else in this file changes. The namespaces platform and zavtest stay as they are. The build configuration still needs a check that the project root is on the include path, and that the old per-directory entries are dropped or at least no longer relied on. zavVersion.h stays bare elsewhere, so it may be generated, and that needs a look. The test is simple: the suite compiles and passes unchanged.